If an angular gauge's second label has its vertical offset set to -25, the value is lost when the form is saved and loaded again. The layout never writes -25, and the loaded gauge comes back at -20. Any offset the user sets should survive a write/read round trip. A gauge left at its initial offset should still read back the same.

Today the class info registers Label2OffsetY with a stream default of -25, but the constructor starts the gauge at -20. The writer leaves out values equal to the stream default, so an explicit -25 is dropped. The reader then never touches the property, and the constructor's -20 comes back. The mismatch was deliberate, so that -20 is always written, but the price is that -25 cannot be stored. The existing test even pins this: it expects "Label2OffsetY" to be missing from the text and -20 to come back.

The clean fix is to make the stream default equal the constructor value, -20. Then every other value, -25 included, is written and read back. A fresh gauge writes nothing and still reads -20. Older layouts that stored -20 explicitly still load as -20, so nothing already saved changes meaning. I update the round-trip test to expect "Label2OffsetY = -25" in the text and -25 on the copy. I also add a test that an untouched gauge writes no Label2OffsetY and reads back -20. The other label offsets probably deserve the same check against their constructor values later.